The test where a peer's child keeps the peer's memory can leak that child. The peer clones the child and then goes on at once to report and run its script. If the test ends the peer before the child has set itself to die with its parent, the child is orphaned and keeps running. The test should never leave such a process behind.

Today keepMemory calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then pauses forever. The forked peer clones it with CLONE_VM, raises the outcome and execs /bin/sh with no wait in between. Nothing orders the child's prctl before the parent's death, and the test ends that parent. If the parent dies first, the death signal was never armed, so the clone lives on forever, sleeping in pause. The fix is for the parent to wait until the child has armed it. Because the two share memory through CLONE_VM, a plain std::atomic<bool> set by the child just after prctl is visible to the parent. The parent spins on it with sched_yield before raising the outcome. That is cheaper than a pipe or a futex. It does not rely on exec timing, and it is safe because exec replaces the parent's own mapping only after the wait.

The wait is guarded by sharing > 0. If clone fails, nothing will ever set the flag, and the outcome still reports 3. The flag is a global, fresh in each forked peer. A test pinning this down would check that no clone survives the peer after the test ends.